When orvel-monitor is installed under a prefix, with the binary in bin/ and the data in share/orvel/, it does not find its language file ORVELLLS.TXT unless ORVEL_DATA_DIR is set or it is started from a particular directory. It fails with "Cannot find ORVELLLS.TXT" instead of showing translated messages. It should find share/orvel/ relative to its own location, so an installed copy works from any working directory.

Today the monitor's language file lookup probably relies on ORVEL_DATA_DIR or on paths relative to the current directory. A copy placed in an ordinary install layout, bin/orvel-monitor next to share/orvel/ORVELLLS.TXT, therefore reports that it cannot find ORVELLLS.TXT. The fix is to resolve the data directory from the executable's own path: take its parent's parent and look in share/orvel. ORVEL_DATA_DIR should probably keep priority, and a working-directory lookup can stay as a last resort. Guessing from argv[0] would break when the program is launched through PATH or a symlink, so I would rather use the real executable path. It is worth checking whether the GUI shares this lookup code. That GUI also gains a stderr line reporting how many times the language file was read, so the loader probably caches reads.

The test should clear ORVEL_DATA_DIR and build a fresh prefix under the temporary home. It copies the built monitor into bin/ and writes a private ORVELLLS.TXT into share/orvel/ with a distinctive comport_err_missing string. It then runs the copy with --port set to a device that does not exist. It should pin down three things: exit code 1, the substituted text "Installed text: no device /dev/orvel-none" (which proves that this file was the one read), and no "Cannot find ORVELLLS.TXT" message.